A password-protected report template must never open when no password prompt is installed, because nobody can enter the password. It should be handled like a wrong password: the template stays closed and the user gets the same "Invalid password" message. A regression test should pin this down.

The existing test `PasswordIsStoredShiftedAndCheckedThroughThePrompt` covers a correct and a wrong answer given through the prompt. A rejected load leaves `Variables()->Count()` at 0 and adds one "Invalid password" text to `boxes`. It never covers the case with no prompt at all. I want to call `lvxSetPasswordPrompt(nullptr)`, load the same XML into a fresh `TlvxReport`, and check three things: no variables are loaded, `boxes.Texts` grows to 2, and the second entry contains "Invalid password". The loader needs to treat a missing prompt as an empty answer and not as permission to open the template. I still need to check that it does this.

The hard part is cleanup. Clearing the prompt is global state, so later tests would run without it. Restoring it by hand at the end of the test fails if `Load` throws. A `TScopeGuard` that calls `lvxRegisterPasswordForm()` puts the prompt back whenever the block exits. I assert on `boxes` only after the block closes. This setup relies on runtime startup calling `lvxRegisterPasswordForm()` every time, so re-registering gives back the same default prompt.